The exception benchmarks look up the brevon package's error-class module by spelling out its versioned package string and module name again and again. The two catchError benchmarks each copy the same setup: find the IO MonadError instance, build catchError over it, and pass IO's return as the handler. When the package version changes, or the way that setup works changes, several copies have to be edited by hand and can drift apart. I want each of those names written down once and the shared catch-with-return setup defined once. The benchmarks must measure exactly what they measure today.

In this benchmark file the package string "brevon-2.3.1-aaec" and the module "Control.Monad.Error.Class" appear as inline literals in BM_RaiseCatchWithCallStack and in BM_TextWithCallStackFirst. BM_CatchErrorIO and BM_CatchErrorIOOtherType each declare their own local `B` and `E` pointers holding the same two strings. Both catchError benchmarks then repeat the same steps. They look up "MonadError@IO", apply "catchError" to that dictionary, evaluate Quon.Internal.IO's "Monad@IO", take its QI_RETURN field as the handler, and apply catchError to the action and that handler. The one real difference between them is the action: a thrown IOException in the first, raiseIO# of an underflow in the second.

The problem is the duplication itself. The versioned package id is the piece most likely to change, and it sits in four places. The catchError wiring sits in two, and those two already differ slightly, because only BM_CatchErrorIO needs the dictionary for throwError as well. The other files changing alongside this one follow the same idea: several benchmarks drop their private copies of `wrapper` and include a shared "wrapper.h". Here the repetition all stays inside this one file, so I can fix it locally.

My plan is to add two file-scope constants in the anonymous namespace, kBrevon and kErrorClass, and two small helpers. The first, error_io(), returns the MonadError@IO dictionary. The second, caught_returning(act), wraps an action in catchError with return as the handler. BM_CatchErrorIO still needs the dictionary for throwError, so it calls error_io() itself and passes the thrown action to caught_returning. BM_CatchErrorIOOtherType reduces to building raiseIO# and one call to caught_returning. I considered a helper that takes the handler as a parameter, but every caller uses return, so a fixed handler keeps call sites shortest. I also considered a helper for "quon_value in the brevon module" that takes only the binding name. Plain constants are clearer, and they match how the file already passes three strings to quon_value. I leave the "quon-internal" and "quon-prim" literals as they are, since each appears only once or twice.

One detail to check is evaluation order. Previously the setup, including quon_eval of Monad@IO, ran before the throwError or raiseIO# action was built. Now the action is built first and the catch wiring happens inside the helper. All of this happens before the timed loop, and these are lookups and partial applications with no side effects the loop depends on, so the measured work should be unchanged. error_io() also gets called twice in BM_CatchErrorIO, once in the benchmark and once inside the helper. That is a repeated lookup of a static value, outside the loop, and it should not matter.

BM_CatchErrorIO still declares `R` because the loop uses it, and BM_CatchErrorIOOtherType still uses `R` with rt::guard, so neither declaration becomes unused. I should confirm the constants sit inside the anonymous namespace so they don't clash with other benchmark files, and that nothing else in the file still refers to the old local `B` and `E`.

No new test is needed, because the benchmarks are the check. What has to hold is that both catchError benchmarks still build and run without aborting. BM_CatchErrorIO should still return through the handler. BM_CatchErrorIOOtherType should still let the underflow pass through to the outer guard. Their timings should match the earlier code, which shows the same action is being measured.